Screen reader users cannot tell many controls apart. On the on-screen keyboard, both Shift keys are read as just "Shift", and several hat directions are read as a bare "NE". In the macro editor, every step button reads only its action, such as "Press A", with no step number. The scroll bar and the repeat delay list have no name at all. Both rotary switch frames have controls that read exactly alike. Every control in the main window, the keyboard dialog and the macro editor should have a spoken name of its own, and a test should keep it that way.

Right now the screen reader gets its names from whatever the widgets show. The keyboard dialog's buttons carry short captions that fit the picture, so "Shift" appears twice and hat directions like "NE" repeat across hats. The macro editor's cmdActivate and cmdDeactivate buttons show only stepCaption of their step, so columns look identical to a listener. Both rotary switch frames build the same labels and lists, and their key buttons all start as "Not Used". ScrollBar and lstRepeatDelay get no name from anywhere.

The visible captions have to stay short, because the layouts and fitting depend on them. So I give the names to the accessibility layer instead. Keyboard buttons take the full name of the key or action as their accessible name, and the caption moves to the accessible description. For step buttons and rotary key buttons the caption changes at run time as steps redraw or keys get assigned, so a fixed accessible name would go stale. A name prefix on CaptionButton, joined to the caption whenever either changes, keeps the name current: "Activation step 3: " followed by "Press A". The rotary lists get a buddy label plus an accessible name made of the frame title and the label. That comment about Linux readers taking the label from the buddy is the reason to do both.

In this test file I need a way to see what a reader would actually say. Checking object names or widget text would miss relations and the defaults Qt fills in. So I walk the QAccessibleInterface tree from the window and keep the interactive roles: buttons, check boxes, radio buttons, combo boxes, scroll bars, editable text, page tabs and menu items. For each one I record its Name and the names of its Label relations in parentheses, then " | " and its Description. Empty names become "?". Any word string that occurs more than once gets a leading "!". A second helper, indistinct, returns just those flagged lines and the ones that start with "?". Comparing their join to an empty string makes a failure print exactly which controls collide.

The uniqueness key deliberately includes the label relations. The two rotary lists can both report their current value, such as "10 per sec", and still differ through "(Maximum rate, Rotary Switch 2)". The description is left out of the key, since it is only extra detail and the caption there is expected to repeat. I trim label texts because "Maximum rate " carries a trailing space.

The test starts the harness and assigns input 12 a keyboard A. It checks the main window has no indistinct controls and contains "Input 12: Single Key, A | " and the rate list line. That input name probably comes from naming work elsewhere that I still need to confirm. Next it builds frmKeyboard, calls setupKeyboard, and checks "Left Shift | Shift", "Right Shift | Shift" and "Hat2 NE | NE". Last, it builds frmMacro on a macro of two delays and a key press and expects "Activation step 3: Press A | ". frmMacro needs a StepEditor, so I pass a small stub whose editStep does nothing, keeping the test free of real dialogs.

Besides CaptionButton, the keyboard dialog has to pass the full names through addButton and addActionButtons. That means keyName, mouseName and the joystick equivalents. The settings frames need to capture their labels so they can name the lists and prefix the rotary buttons. Tabs, menus and check boxes should already read their text, but the walk will show me if any of them collide.